The attribution service can only keep its data in a single SQLite file, so only one process can serve a given set of links, reports, installs, clicks and events. To run several instances behind a load balancer, they need one shared database. I want `--db` to also accept a PostgreSQL connection URI, with the tables created or migrated on start. I also want a way to cap how many connections each instance keeps open. The help text must explain the new form, the shared admin-token requirement, and how the service behaves while the database is unreachable.

Today the command-line parser takes `--db PATH` as a plain string and hands it to the serve and register paths. The usage text describes only a SQLite file. The storage layer behind it is being split into an abstract Store with a SQLite implementation and a PostgreSQL one, chosen by `openStore` from the form of the database string. So the parser itself barely needs to know about PostgreSQL. `--db` keeps taking a string, and the URI detection (`isPostgresUri`) lives with the store. That is better than adding a separate `--postgres` flag that would have to conflict-check against `--db`.

What the parser does need is a knob for the connection pool, since a PostgreSQL store keeps several connections open rather than SQLite's one writer plus one reader. I'll add `--db-pool N` to the serve options. It goes into the allow-list of known names in `parseServe`, and it is parsed with the same `parseInt` bounded helper the other numeric options use. The bounds are 1 to a new `kMaxDatabasePool` of 1000, and the error message is "--db-pool must be a number from 1 to 1000", matching the wording of `--memory-budget`. The result lands in `ServeOptions::databasePool`, which defaults to 8. `serve` passes it through `StoreOptions::poolSize`.

The flag is accepted even when `--db` is a SQLite path. The help line says it applies to PostgreSQL, so it is harmless there. Rejecting it would make the parser depend on the order of options, because `--db` may come after `--db-pool`. `register` does not take the flag; it opens a store briefly and the default pool is fine.

The usage text changes in several places. The synopsis shows `--db PATH|URI` for both serve and register, and adds `[--db-pool N]`. I move `[--quiet]` to its own line to keep the width. The description now says SQLite or PostgreSQL. The options list gets a second `--db URI` entry covering several things: that it takes a libpq URI under `postgresql://` or `postgres://`; that tables are created or migrated on start; and that any number of services may share it, but each must have `--admin-token-file` with the same file. That last rule matches the check in `serve`, which refuses a PostgreSQL database without a token file because a generated token would differ per instance. The entry also says that requests get 503 while the database is unreachable, which follows from the store's new distinction between "not found" and "could not read". Finally, `--db-pool` is documented with its range and default.

For edge cases, the parser must still reject unknown options before reading a value, so `--db-pool` has to be in the allow-list. Zero, negative numbers, values above 1000, and non-numeric text must all fail. I should also look at whether error messages elsewhere print the raw database string; `databaseForLog` in serve takes care of hiding credentials there.

Tests should pin the following. `--db-pool 1` and `--db-pool 1000` parse. `0`, `1001` and `abc` give the exact error text. A missing value is reported the same way other options report it. The default of 8 holds when the flag is absent. A `postgresql://` value passes through `--db` unchanged, and `register` still rejects `--db-pool` as an unknown option.